The unusable-record test for node loading covers meshes and splines but not strip sets, spheres or rectangles. Records of these kinds that are cut short or claim oversized counts should also fail the load and leave nothing registered. This coverage should exist so a regression would be caught.

The table in NodeRecordsTest's UnusableRecordsFailAndLeaveNothingRegistered lists records that must fail to load and leave nothing registered. It covers a mesh position past the collection, a mesh node without a collection, an oversized spline count, an unknown spline kind and too many segments. Type ids 0x1020, 0x1004 and 0x1009 have no cases. From their layouts I read them as a strip set, a sphere and a rectangle. Their truncation and count paths are untested.

I add rows using the existing transform builder. A strip count of 0x10000000 exceeds the data. A single strip claims 0x08000000 points. A strip carries one point but has no closed byte. A sphere ends before its radius. A rectangle has only one float. Each row expects true in the third field, like the other failing rows. The mesh-without-collection row expects false, and I still need to check what that field means. The reader probably checks counts against the bytes left before it allocates. The test should pin down failure and an empty registry. I will confirm that these loaders really reject each row, or the test will expose that they do not.